Filling a drop-down from a query is written out by hand in several places: the picklist fill, the mass billing year list and the client editor's distinct-value lists. Each copy clears the list and walks the rows a little differently. One shared routine should do this so the behaviour stays consistent.

Today picklists::fill clears the DropDown. Inside skipFailure it opens a Recordset, looks up the name column and an "ID" column, and adds each row's text. It adds the integer id too when the ID column exists. MassBillingWindow::fillYears repeats the same loop by column position 0. The client editor's loadDistinct builds a list that starts with an empty entry and skips nulls, then calls setEntries. Three copies means three sets of rules. I'll move the loop into a fillEntries helper under ui. It takes the list, connection, SQL and name column, plus optional leading entries and a NullValues policy. That covers all three callers. The error policy stays with each caller, so fill and loadDistinct keep skipFailure and fillYears keeps guarded.

Moving to lookup by name means fillYears and loadDistinct must now pass the column name: ANNO, ATTIVITA, PAG. This file's own includes of Recordset and skipfailure probably still need a look. Tests should pin down that the list is cleared first and that ID is attached only when present. They should also check that leading entries come first and that null rows are skipped only when the Skipped policy is asked for.